After typing into a date field and then pressing Up or Down, the arrow steps the wrong section. Typing a day that moves on to the month by itself, then Down, should keep the typed day and step the month, where the cursor stands. No error dialog should appear.

Today drop() clears the typing state and calls setDateTime(field->dateTime()) so the field shows its value again. The commit path does the same through drop() before setValue(). Neither sets the section back, so probably the field's current section is not the one the typing ended in. The arrows then step that other section. The typing state already tracks its section as m_current. I'll add a section() accessor for it. In drop() I read that section before resetting the state and restore it with setCurrentSectionIndex() after setDateTime(). A section below 0 also means nothing to restore, so it takes the early return. In the commit path, setValue() may move the section again, so I save field->currentSectionIndex() before it and restore it after.

I thought about restoring the section only in the arrow-key handler. But the cursor should stay where typing stood whatever comes next, so drop() is the right place. The test uses cs_CZ. Typing "5" moves on to the month, and Down must give 2026-11-05 with no dialogs shown.